The host-length benchmark prints time figures only: each kind's long host against its short one, and against an ASCII host of the same length. Timing catches a parse that grows faster than linearly. It does not catch one that is linear in time but copies far too much, such as allocating a fresh buffer for every piece of a host or every label. I want the benchmark to also report how much memory one parse of the long host asks the allocator for, relative to the sizes of the input address and the serialized URL. That makes wasteful copying show up in the same run.

Today the program builds hosts of 100,000 and 400,000 labels of each kind. `best_seconds` takes the best of several timed parses of each, and the program prints one row per kind: short and long seconds, their ratio, the ratio to an ASCII host of equal length, and whether both parsed. Nothing reports memory. A parse that allocates a new string for every piece it hands to ICU, or grows buffers repeatedly, still scales linearly in time, so these columns cannot expose it. The IDNA code is about to get reusable scratch buffers for its per-piece conversion, and a new allocation-counting test will pin that down. The benchmark should show the same quantity, so that a regression can be read off next to the timings.

The simplest measure that sees every allocation the parser makes through global new is to replace global `operator new` with one that adds the requested size to a counter while a flag is set, and then calls `malloc`. It maps size 0 to 1 and throws `bad_alloc` on failure. The matching `operator delete` overloads, plain and sized, call `free`. I mark them `[[gnu::noinline]]` so that the compiler does not inline a free next to a new and then warn about a mismatched pair. Hooking malloc itself would also count unrelated runtime allocations, and it is less portable than replacing the C++ operators the standard allows us to replace. The benchmark is single-threaded, so plain namespace-scope globals are enough here. The test needs thread-local ones because gtest may do work elsewhere.

The figure I print is bytes asked over the address size plus the written size. The written size is the length of `url->text()` when the parse succeeds and 0 when it is refused. Dividing by input plus output makes kinds comparable: a mapped or punycode host can serialize to a very different length than its input, and a parse necessarily holds copies of both. For the refused kinds the denominator is just the address, which is never empty, so there is no division by zero. The counting only brackets `Url::parse`. Reading `text()` and destroying the result happen after counting is switched off, so those allocations are excluded, and counting does not disturb the timed rounds.

To count the same address that was timed, I keep the long address in a named string and pass it to both `best_seconds` and the new helper, instead of building it twice. One extra untimed parse per kind is cheap next to the timing rounds. The header comment and the column header need the new column, labelled bytes/(i+o). The printf widths must stay aligned with the added `%12s` and `%12.2f` fields.

This is a benchmark and not a test, so it asserts nothing. The bounds belong in the separate counting test, which should check that each parsing kind stays within a few copies of input plus output. The benchmark column should read the same way, a small constant per kind, with no growth tied to the number of labels.